In dB mode, the matched filter output loses precision it shouldn't. The power of each bin is computed in single precision, and its logarithm is also taken in single precision before being scaled and narrowed to float. This rounds once more than necessary, so some bins come out an ulp away from the value we consider correct. The dB value should instead be the logarithm of the single-precision power taken in double precision, narrowed to float only at the end, so the results are reproducible bit for bit.

In the dB branch of matched_filter_core, the power p is formed as z.re * z.re + z.im * z.im in float, floored to 1e-6f when it is exactly zero, and then passed to std::log10. Because p is a float, that call resolves to the float overload. The logarithm is rounded to float first, and only then multiplied by 10.0 in double and cast back to float. That intermediate rounding is the extra step that shifts some bins by an ulp. The existing correlation test cannot catch this, since it compares against a double reference with a tolerance of 1e-3.

The fix is to widen p to double at the log10 call only. I could promote the whole power computation to double, but that would change p itself. The intent is that the power stays single precision and only the logarithm gains precision. Casting at the call keeps the zero floor and the other output modes untouched. I'll put a short comment at the call so nobody "simplifies" the cast away later.

The test needs to compare bit for bit, not within a tolerance. My plan is to run matched_filter_core on a seeded random rx/ref pair in dB mode and capture the raw correlation in z. For each checked bin, I rebuild p in float, assert it is positive so the floor never applies, and require out[k].re to equal exactly the double-log value cast to float. An exact match alone would not prove the test discriminates, so it should also count the bins where the float-log result differs and require at least one. That guards against a fixture that no longer exposes the difference between the two ways of computing the logarithm.